Several test files each load the shipped default_9160UHF.qzt the same way: they read its lines and extract the packets into an image, checking both steps. Every test that needs a file-based image repeats that code. Tests should get the image from one shared place, so the loading and its checks are written once and stay consistent.

Right now defaultImage() in this test reads data/default_9160UHF.qzt under QZT_SOURCE_DIR with readLines. It feeds the lines to ExtractPackets16 and EXPECTs both to succeed. Then it sets cell::Band to "01", because the file stores FF and the image stands for a 440-470 MHz encoding. The link session test's fileImage() repeats the same four lines. The fixtures support already builds synthetic default images, so a helper there, imageOfDataFile taking a file name, is the natural home. It does not belong in each test's anonymous namespace.

The helper keeps the EXPECT_TRUE checks, so the support file has to include gtest, filesystem, config_file.h and extract_packets.h. This test then includes support/default_images.h. The band override stays local because it is specific to this test. Behaviour should not change: the same cells come out, and a missing file still reports as a non-fatal test failure.